The hidraw test that checks "only hidraw nodes are opened" does not prove anything today. The path it tries, /dev/hidraw0/../null under the testbed root, probably leads nowhere there, so the open fails whether or not the backend checks the node name. I want the refusal tested where the path really leads to an existing regular file. Then the test fails if the backend ever opens something that is not a hidraw node just because the path begins like one.

At the top of openRetriedAfterArrival the test expects InvalidHandle from three calls: openWrite on /dev/hidraw99, openRead on /dev/hidraw0/../null, and openRead on /dev/null, all with the vid/pid suffix where shown. Only later, after udev announces the device, does it create the testbed's dev directory and touch the node file by hand with open and close. So at the time of the traversal check the testbed probably has neither a hidraw0 entry nor a null file. That check would pass even with no name check in the backend at all.

I'll make the traversal land on something real. I create the testbed dev directory first, with a subdirectory hidrawdir and a regular file secret. Then I expect openRead of /dev/hidrawdir/../secret to return InvalidHandle. The directory name begins with "hidraw", so only a backend that refuses anything but a genuine hidraw node passes, not one that matches the leading text of a path component. mkdir errors are ignored because the directory may already exist. A small touch lambda creates files and returns whether open and close both succeeded. I reuse it for the node file later, so that creation collapses to one QVERIFY, and devDir now exists from the start.

The /dev/hidraw99 "not waited for" check moves after the refusals, with its own comment. If the new assertion fails, the backend's node validation needs a look rather than the test. The reader tests that move from the link test into the storms test are a separate move and don't touch this file.